The test checking that a drive whose vessel is deleted mid-sequence winds down cleanly and refuses every later command sits in its own parameterised fixture, apart from the plain `DisplayTest` tests around it. It also expects the charge-loop stop with sound id 0, which holds only while that drive's sound connection is the first one made in the fixture. I want the seven phase/camera cases checked inside one ordinary `DisplayTest` test. I want the expected stop line to use whatever id the connection actually returns, so the test does not depend on connection order.

Today `GoneVessel` derives from `DisplayTest` and `WithParamInterface<GonePhase>`, and `INSTANTIATE_TEST_SUITE_P` runs it for seven rows. These are Charging, Accelerate, Hold and Decelerate with the camera on the ship, Hold and Decelerate with the camera on the tug, and Flash with it on the ship. Each instance builds a ship, constructs a `DriveUnit` the module is never told about, drives it into the requested state, and deletes the ship with `host::DeleteNow`. It then checks that the drive is Idle, the flashes are gone, the aperture is right and the stop line appears in the transcript. That last check is the literal "StopVesselWave3 id=0 slot=50".

The literal 0 is the fragile part. The id comes from `ConnectToOrbiterSoundDLL3(host::Handle(ship))`, and the test only passes while that call hands out 0. That is probably true only because each parameterised instance gets a fresh fixture and this is the first connection in it. Once several ships connect within one fixture, the id will probably move on, so I keep the return value in `id` and build the expected string from `std::to_string(id)`. That is correct whatever the numbering, and it checks what matters: the stop goes to this drive's own connection.

I could keep the parameterised suite and only fix the id. But the row type and the instantiation add a second fixture shape for one test, and the rest of this area uses `TEST_F(DisplayTest, ...)`. So I'm folding the rows into a local array of `std::pair<DriveState, bool>` and looping with a structured binding. A `SCOPED_TRACE` naming the phase and whether it is watched replaces the per-instance names the suite used to give a failure.

Running every row in one fixture means each iteration has to leave the world the way the next one expects. Each iteration adds its own "Ship" and deletes it, resets the aperture to 30 degrees before choosing the camera target, and takes the transcript before the deletion and again after the 30 extra steps. Flashes are checked empty after the deletion, so the next row starts with none. The `aperture` struct and the drive are locals of the loop body, so each row gets its own. `tug` comes from the fixture and is reused. One thing to watch is that an `ASSERT_*` failing inside the loop now ends the whole test, so the rows after a failing one are not reported. I accept that, and the trace still says which row broke. I'm keeping the checks themselves the same, counts included: one stop line only for Charging, two "vessel Hyperspace deleted" only for Flash, and no `PlayVesselWaveOBSound3` at all.

Nothing else should need to change for this. I'll still look at how `ConnectToOrbiterSoundDLL3` hands out ids, and at whether any other test hardcodes `id=0` in the same way and could break when tests share connections. I also need to confirm that streaming a `DriveState` into `testing::Message` compiles and gives something readable, even if it is only the number.

The test should pin down the same behaviour as before in each of the seven rows. After deletion the drive is Idle. The cell is drained unless the ship was charging. Both flash objects are gone. The camera keeps 50 degrees when it was elsewhere and gets 30 back when it was on the ship. `aperture.restored` is set. When the ship was charging, the charge loop is stopped exactly once, on the id it was started with. No new sound plays. `Engage`, `StartCharge` and `CanEngage` all refuse afterwards.